The logic-part test helper that checks host updates during a threaded simulation run builds and drives its own circuit and simulator lifecycle inline. That start, wait-for-progress, error check and stop sequence should live in one reusable place. Other threaded-run tests can then share it and stay consistent, and this helper gets shorter.

Right now expect_host_updates_during_a_threaded_run builds a Circuit through make_unique from part_test::header() plus items. It takes the Simulator and calls startSim(false), and its SetFn calls circuit->setAttribute and compares the result to 1. After 200 rounds of change with yield, it records getSimTime() and uses eventually() to wait until sim time has moved past that point by 10 reactive steps. It then expects kErrorNone, calls stopSim, and resets the circuit. None of this is specific to logic parts, and other threaded tests probably repeat it.

I'll move it into a part_test::ThreadedRun helper in components/common/ThreadedRun.h. Its constructor takes items and starts the sim. set(id, property, value) returns whether setAttribute succeeded. settleAndStop() carries the same wait, error expectation, stop and teardown. This helper keeps the StdoutCapture and StderrCapture and the change loop, and drops the <memory> and Eventually.h includes. I'll keep the gtest expectations inside settleAndStop so failures still surface. The new header has to preserve the exact ordering: the error check before stopSim, and circuit destruction after it. Existing tests that call this helper should pass unchanged.